Opening a sudoku database for reading takes awkward forms today. Callers pass an out-parameter for the grid type that most of them ignore. They get back an integer status and compare it against zero, and one overload takes a bare boolean flag. We want a single, simple way to open a database or read it into memory: it reports plain success or failure, and the reason for a failure comes back as readable text. That way, callers and tests can check the result and show why it failed.

The tests open databases through OuvreBaseLecture in two shapes. One is (nom, t, base, message), where t is a throwaway int. The other is (nom, type, true, base), where type starts at -1 and there is no message at all. The first is checked with EXPECT_EQ against 0, the second with ASSERT_EQ against 0. LitBase also returns an int and is compared to 0. When something fails, a bare integer tells the test almost nothing. The type out-parameter is dead weight here: the in-memory path already exposes base.Type, and the tests that open a file only look at NbEnregistrements and LitEnregistrement.

I'll have OuvreBaseLecture(nom, base, message) and LitBase return bool. Tests then assert truth and stream message into the failure output, which gives a readable diagnostic. The dummy type variables go away. The test that used the boolean-flag overload now needs its own message string. Another test fixture has the same pattern and must move to the new form too, and any non-test callers of either function still need a look. The tests should pin down that the shipped Sudoku17.dat still loads as 9x9 through LitBase, and that a freshly written file reopens with at least one record.